Calling EnableDocking on the MDI frame has no effect on its toolbars today: they can still be dragged to any side even if the frame allows only some. A toolbar allowed onto only some sides also cannot float. A toolbar should dock only on sides that both the bar and the frame allow. Any bar that can be dragged should also be able to float.

At present CMDIFrameWnd::EnableDocking only stores m_dwDockStyle, masked to CBRS_ALIGN_ANY, and nothing reads it when a toolbar's areas are worked out. CToolBar::UpdateAreas maps only the bar's own m_dwDockStyle onto Qt areas. It makes the bar floatable only when that style equals CBRS_ALIGN_ANY, so a bar limited to top and bottom cannot be floated. I intersect the bar's sides with the frame's GetDockingSides(), but only when the frame has named any sides. Zero from the frame means "not set up yet" and must not lock bars in place. Movable and floatable still depend on the bar's own style only.

UpdateAreas becomes public so the frame can reapply it. EnableDocking on the frame walks m_controlBars and updates each CToolBar. DockControlBar refreshes the bar before adding it. The test pins down three things. A fresh toolbar has all areas and is floatable. Frame docking to top and bottom narrows the areas to exactly those two. EnableDocking(0) on the bar makes it neither movable nor floatable.